The printer set-up dialog and the CUPS backend each work out, in their own code, what a job gets for an option when nothing is chosen. They can drift apart, and then the dialog would send or leave out options by a different rule than the backend applies. Opening the dialog on the PDF file is also handled outside the normal list handling. I want one rule for job defaults used everywhere, the PDF file picked like any other opening choice, and the repeated boilerplate in the dialog trimmed. What the user sees and what the job gets should stay the same.

The dialog has a local `DefaultOf` in its anonymous namespace. It takes a setting's `byDefault`, then `details.Default`, then the destination's own option, then `ImpliedDefault`. The backend's `Impl::Default` has a very similar chain of its own. `LoadPrinterDetails` also mixes the user's own options into its `byDefault` lambda. So the question "what does the user's own option count for" is answered in three places. I'll move the rule into one shared `JobDefault(printer, details, name)` that takes nullable pointers, because the backend may have no details or no destination yet. Both the dialog's `Fill` and `JobOptions`, and the backend's `Default`, then call it. `LoadPrinterDetails` goes back to reporting only what the printer says by default, and the shared function probably checks the user's options first. I prefer this to just keeping the dialog's copy, because two copies are exactly how the rules drift apart. The `ImpliedDefault` declaration can then go.

In `JobOptions` I'll wrap `JobDefault` in a small `byDefault` lambda. The local variables that used that name get renamed to `collated`, `sides` and `mode` so they don't shadow it. The collation strings are spelled out in both the dialog and the backend. I'll move them into the printing header as `kCollatedCopies` and `kUncollatedCopies`. The loops that build a list of choice values become `Setting::Values()`, used by `Result` for `BinOfSource` and by the backend's `Supported`. The now-unused `DefaultNumber` goes too.

The PDF file is special-cased in the constructor. After `Rebuild`, if `openOn_` is the PDF file, the constructor sets `openDone_` and calls `Show(nullptr)`. But that first `Rebuild` doesn't treat the PDF as listed, so it can choose the default or the first printer for the tree before the override. I'll fold this into `Rebuild` instead. An `openListed` flag is true when `IsPdfFile(openOn_)` or `Find(openOn_)`. When it is true and the opening choice isn't done yet, the selection is `openOn_`, and `openDone_` is set. The PDF tree item carries `kPdfFileName` as its data, so the existing selection loop should probably pick it up, and `ShowChosen` does the rest. I need to check that the selection matching really compares against that item's data. In the same function I'll build `listed` up front, with `all` as a reference into `listed.printers`. I'll hand it to `backend_.Listed` by move at the end, after the selection is settled, instead of copying before.

The loading conversation is kept in `Mail::loading` under the mutex. But only the dialog's thread ever sets it, in `Show`, or reads it, in the destructor. The workers reach the dialog through the weak `Mail` only. So a plain member, `loadingTalk_`, is enough. `Show` abandons the previous conversation before starting a new one. The destructor clears `mail_->dialog` under the lock and then abandons whatever is still loading. I need to confirm that no worker path touches `mail_->loading`, and that the header declares the new member.

The three word-wrapped note labels and the selectable info labels repeat the same set-up. A `NoteLabel(parent, name)` helper keeps the object names, which tests probably look labels up by, and the word wrap. The info-label lambda adds only the selectable flag.

Tests should pin down the following. Opening on the PDF file selects the PDF item, and a printer found later does not take the selection away. `JobOptions` sends nothing when the controls are left at their defaults, and the defaults it compares against match what the backend reports, including when the user has an option of their own for the printer. Toggling collate emits `kCollatedCopies` or `kUncollatedCopies`. The media-source bin is still mapped from the setting's values. Closing the dialog while the details are still loading abandons the conversation without crashing.